Reading a custom goods file today is tied to the window. The reader pumps the event loop itself, commits staged rows in timed batches, and needs a special call before any other statement runs on the same connection. Because of this, a stopped or failed reading can leave half a file in the staging table, and a later save can copy that partial file into the library. The reading should be able to run off the UI thread, report progress, and be stopped from elsewhere. It should hand back the records for the preview. It must be all-or-nothing: stopped or failed means the staging table is as it was.

At present ReadCustomGoodsFile takes GoodsReadHooks and GoodsReadOptions. The hooks are begin (records and a maximum of records minus one), progress(k) counted from 1, staged(k, values), process_events and end. The options set how often events are handled and how often the open batch is committed. StagingWriter opens BEGIN IMMEDIATE lazily when the connection is in autocommit, and Commit closes it. After an error, KeepWhatWasStaged commits what has been staged so far, or at least rolls back. CommitPendingStaging exists so that the save, which runs from inside process_events, meets no open transaction.

All of this comes from the reader running on the window's thread and yielding to it. That is also why partial commits happen: the batches let a stopped reading keep its work. But that same work is half a file that a save can then copy.

I want the reading to be one change. The emptying of ls_qyspbm and every insert go into a single Transaction on the library connection. StagingWriter then just prepares and runs inserts, and its lazy BEGIN, Commit and KeepWhatWasStaged go away, along with CommitPendingStaging and the sqlite3 and QElapsedTimer includes.

Rather than hooks that assume an event loop, the caller gets a GoodsReadControl with three members, all optional. The first is progress(done, records) as qint64: it is called with 0 before the first record and then after each one, on the reading thread. The second is a pointer to a std::atomic<bool> stop flag that any thread may set. The third is a GoodsRecords pointer that collects a copy of each staged record for the preview. GoodsRecords derives from ExportRecords with kGoodsFieldCount fields, as CustomerRecords now does with its nine, so the compact one-buffer storage is shared instead of duplicated. I considered keeping the per-record staged callback, but a worker thread cannot touch the preview model directly. Collecting into a records object the UI takes over afterwards is simpler.

Stopping needs a new outcome, kStopped, with a message saying reading stopped and nothing was imported. The flag is checked once before the file is even scanned, so a reading stopped early skips that scan. It is checked again before each record. Inside the walk I throw a private StopReading to unwind out of the record loop, which lets the Transaction roll back. A database error still throws DbError and is rolled back the same way. The header comment has to change: it no longer says earlier records stay staged, it says the staging table is as it was.

Edge cases: a flag set before the call should return kStopped with no scan and no progress calls. A flag set from within progress(k) should stop before record k+1, with no rows staged and the previous staging intact. The collected records may already hold rows when a stop happens; the contract says nothing is staged, so the test should check what the caller sees in records in that case. Outcomes like kNotGoodsFile or kLineTooLong still leave staging untouched and collect nothing.

Tests: the existing table test should pass records and compare the collected values field by field with what was staged, not only the count. The progress test expects 0 through 10 for ten records, each with total 10. A new data-driven test sets stop before the reading, at each progress point, or never. It should check that the outcome is kStopped with staging unchanged, and that a second connection sees the earlier file's rows while the reading runs. Callers of the removed hooks, options and CommitPendingStaging, probably the import window and save path, need a look and rework onto a worker thread.